When the tag editor opens a file with a long title, URL or file name, the line edits show the end of the text, so the first words are cut off. The same happens after copying ID3v2 fields to ID3v1. Each box should show the start of its text, as a title is read from its beginning.

Today TagEditorDialog::Load fills the boxes with setText. A QLineEdit keeps its cursor at the end after setText, so it scrolls to show the tail of any text wider than the box. CopyId3v2ToId3v1 and CopyId3v1ToId3v2 refill boxes the same way and have the same problem. The simplest fix is to move every QLineEdit in the dialog back to cursor position 0 once filling is done. I would do that in one small helper called at the end of Load and of both copy slots. Patching each setText call would be easy to miss when new fields are added.

The test needs a title truly wider than the box. It should check that as well, otherwise a pass proves nothing. It should open a file with a long v2 title and URL, show the dialog, and wait for exposure so widths are real. Then it checks that the cursor is at 0 for the v2 title, URL and MP3 file name boxes, and again for the v1 title after the v2-to-v1 copy.